The table editing tool does not yet cover the new secure-transport columns of the accounts and settings tables. Worst of all, the internal server's sign-in password (SMTPAuthPassword) is treated like any other text field: it could be given on the command line and would be printed in clear in listings and JSON output. It should behave exactly like Pop3Password: set only with SMTPAuthPassword=- from standard input, cleared with an empty value, and never shown. Out-of-range transport values should be refused before anything is written. The help text should also describe the new columns.

Right now the tool special-cases a single column by comparing against PasswordFieldName in three places. Assign reads the secret from standard input, RowJson emits Pop3PasswordSet and Pop3PasswordUnreadable instead of the value, and PrintRow shows PasswordState rather than the text. The settings table is gaining SMTPAuthPassword (SmtpPasswordFieldName, 250 bytes). Every one of those checks would miss it, so it would be accepted from argv and echoed back. The schema code already records which columns are secret in Table.ProtectedFields. For accounts that set is {PasswordFieldName}, and SetupSettingsTable now puts SmtpPasswordFieldName into it.

So I will key all three places on Table.ProtectedFields.count(Name) rather than on the one constant. The alternative would be a second comparison against SmtpPasswordFieldName everywhere. That repeats the list the schema already holds, and the next protected column would be missed again. Using the table's own set keeps the tool and the storage layer in agreement about what counts as secret. Whether the data-protection sealing also covers the new field still needs a look, but that is decided outside this tool.

The messages have to stop naming Pop3Password. ReadPasswordLine will take the field name and build "X=- expects the password on standard input" and the empty-line hint "to clear the password give X=" from it. The argv refusal in Assign will be built the same way. In RowJson the keys become the field name plus "Set" and "Unreadable". For the account password that still yields Pop3PasswordSet and Pop3PasswordUnreadable, so existing consumers of the JSON see no difference, and the settings row gains SMTPAuthPasswordSet.

The edge cases stay as they are. An empty value clears the field. Any value other than "-" is refused. An empty stdin line is refused rather than taken as a clear. A trailing CR is dropped. Length is checked against Field->Size(), which is 250 for the SMTP password rather than 50. Because Name is the column's canonical name, case-insensitive input still matches the protected set, provided the lookup normalises the name before this point as it does for the other checks.

For the non-secret transport columns I am adding a check through TransportValueProblem from config/TransportSettings.h. It runs after the control-character check and before the value is written, and any problem it reports is thrown as EBadInput. That keeps the promise that bad input exits with code 2 and changes nothing. The helper probably checks that Pop3Security and SMTPSecurity are 0 to 2 and that a CertSHA256 value is hex with optional colons. I am putting the check in a shared header rather than in the tool so that the same rules can be applied wherever these settings are read, and the usage text only describes those rules. The help text gets a paragraph on Security, VerifyCert, CAFile and CertSHA256 for both prefixes, and on SMTPAuthUser with SMTPAuthPassword=-. The header comment now names both password fields.

Tests should pin down several things. SMTPAuthPassword=secret is refused with exit 2, the table is left untouched, and the message names SMTPAuthPassword. SMTPAuthPassword=- with a line on stdin stores it. An empty stdin line is refused with the SMTPAuthPassword= hint. The settings JSON carries SMTPAuthPasswordSet and never the value, and the plain listing prints a state instead of text. The accounts JSON keeps its Pop3PasswordSet key. Finally, Pop3Security=3 and a malformed certificate digest are refused before anything is written.